The trailing comments in the calendar header don't line up. In the CalendarKey enum, the key-name comments after each enumerator sit further right than they need to. In the CursorRepoint struct, the comment after the std::optional member is one column off from the ones on the plain int members. Please realign them so the header reads cleanly and looks like the other headers being tidied the same way. Behaviour must not change.

In CalendarKey, the comments after None through NextYear are padded to a column well past the longest commented name, PreviousPage. The gap looks accidental. In CursorRepoint, the comments on pageStep, cursorDay and code sit one column left of the comment on the cell member, whose std::optional<int> declaration is the longest line. The result is that the set doesn't line up. I'm fixing only whitespace: the comment column in the enum moves in to one space past "PreviousPage,", and the struct's comment column moves out to one space past "std::optional<int> cell;". That is the usual rule a formatter applies to trailing comments, so it should survive a future run of the formatter rather than drift again.

I'm not rewording any comment or touching the uncommented enumerators like CursorLeft. The enum order and values stay fixed, and so do the member defaults (pageStep 0, cursorDay 1, code 0). Neighbouring headers get the same treatment: the alarm action enum and the calendar hooks struct have trailing comments out of line in the same way. No test is needed for whitespace. The build should simply stay clean, and existing tests for MovedCursorDay and RepointCursor should pass unchanged.